The delay line's getMaximumDelay reports the rounded-up span of its power-of-two buffer, not the longest delay it was prepared for, so callers see a wrong limit. It should report the prepared maximum, and the block path should keep its exact output.

The line is held in a juce::AudioBuffer whose length is a power of two, so indices wrap with `mask`, and getMaximumDelay simply returns that mask. After prepare rounds the buffer up, the mask can be much larger than the maxDelay that was asked for. Anyone clamping a delay against getMaximumDelay is then trusting a limit nobody chose. I will store the requested value in its own member, `longest`, set in prepare, and return that. Reusing the mask would keep tying the public limit to an allocation detail. I still need to check in prepare how much headroom the ring needs beyond maxDelay, so that `longest` never promises more than the buffer can hold.

While I am in the class, I will also stop wrapping every sample by the mask. I plan private helpers, copyIntoRing, copyFromRing and mixOldTap, that probably work in contiguous runs and split only where a run crosses the end of the ring. The old tap still has to be mixed in while `fadeLeft` counts down after a delay change. Tests should check that getMaximumDelay equals the prepared value when it is not one less than a power of two. They should also match a per-sample reference exactly for blocks that cross the wrap point, for delays of zero and of the maximum, and for a crossfade that spans several blocks.